Building every MarketBook eagerly creates a Python datetime for its publish time, even though most books never have that attribute read. The cost adds up over a long stream. The publish time should be created only when someone reads it. Reading `publish_time` must keep returning the same object each time, and out-of-range times must still fail the step the way they do now.

Right now to_market_book calls utc_datetime_from_ms on cache.publish_time_epoch for every book and stores the result in a Held field. That is one datetime allocation per book, and it is probably wasted most of the time, because consumers mostly read publish_time_epoch or nothing at all. I'll change the field to a mutable Ref and expose publish_time through a computed getter. The getter builds the datetime on the first read, caches it on the book, and returns a new reference, so every later read gets the identical object.

There is one edge case. If conversion is deferred, an epoch outside the datetime range would raise at read time rather than during the step. So I keep the eager conversion whenever the epoch is not strictly between 0 and 9999-12-31 23:59:59. Near that upper bound timezone handling could also matter, and converting early keeps the old failure behaviour. For the getter, a null return from the conversion has to propagate without storing anything.

Tests should cover three things: repeated reads return the same object, the lazy value matches the epoch, and extreme epochs still fail inside the step.